Notices and errors about settings, keep-list and filter files currently quote file paths in the program's internal form, with forward slashes. On Windows users then see paths that don't match what Explorer or a command prompt shows. Every message that names a file should show the path the way the user's system writes it.

In this file, ReadStore's callers build user-facing text by concatenating the raw path string. SetAsideMessage names both the settings file and its set-aside ".bad" copy. LoadSettings builds the "cannot be parsed … cannot be moved aside" notice and the "cannot be read" notice. The raw strings carry the internal slash-separated form, so these messages show forward slashes on Windows. The fix is to pass each path through NativePath at the point where it goes into a message. The path variables themselves stay as they are, because they are still handed to platform::SetAsideAsBad and the file operations, which expect the internal form. Converting only inside the message also leaves the errno and why text untouched.

The same has to happen everywhere else a path reaches a user: the keep list notices and "Unable to write to" errors, the filter catalogue errors, and the MoveIntoPlace notice. Tests that look for store() + ".bad" inside a notice need to compare against NativePath of that string, or they will fail on Windows.